Only six of the program's messages live in the shared catalogue today. The rest are still written out wherever they are shown: not enough space (with a total that can get very large), a file chain that ends early at some block, running out of file numbers, and system information being unavailable in the About dialog. Captions that carry a count are also formatted by hand. Every message, with its numbers, should come from one place, letter for letter.

Right now the header holds six `inline const Message` constants, FILENAME_MISSING through WRITE_DENIED, each with its text, caption and icon. That works for fixed texts. The missing ones carry values, though. The space message needs the total of a sum that may exceed any int, so I'll take it as a `std::string_view` already in plain decimal. The chain message needs the last block as an int. Values like these can't be constants. Having half the catalogue as constants and half as functions would be awkward, so I'm turning all of them into functions: filenameMissing(), startNotNumeric() and the rest, grouped by where they are used. This also removes the global `std::string` objects from static initialisation. The misspelt "Lenght" stays, because the texts have to match what the program shows.

For captions with a count, I'm adding one helper, `withNumber`, that puts the decimal number directly after the text with no space, so "Current Usage Blocks =" and 12 give "Current Usage Blocks =12". It takes `std::int64_t` so large counts fit, which means including `<cstdint>` and `<string_view>`. The definitions probably belong in a matching source file. Every user of the old constants, including the entry-form, contiguous and linked screen tests, has to switch to the calls. Tests should pin each message's exact text, caption and icon, plus the no-space number format, including a large value.